The triplet figure on a line comes out differently depending on what text the canvas drew just before it. If earlier text left the face bold or italic, the figure inherits that. A line should look identical whether it is the line being shown or a neighbour drawn after another line's expressions. The triplet figure should always be drawn in font #3 as chosen, whole.

The renderer draws the triplet figure on the shared canvas, picture1. That canvas keeps its font state between draws, so the figure probably picks up whatever bold or italic face the last text left there. A neighbour line drawn after another line's expressions then differs from the same line drawn on its own. The fix I want is for the triplet path to set font #3 completely, face included, each time it draws the figure. The other option is to reset the canvas after every piece of text, but then every text drawer would have to remember to clean up after itself. Setting the font fully where it is used keeps each drawer correct on its own. Both curved and square styles (TripletOption) have to be covered, since the figure may be drawn through separate code for each.

The test should draw a line of three notes marked as a triplet. It draws the line once with the canvas face plain and once with it bold and italic. Then it requires that the two images are equal, pixel for pixel, for both curved and square settings.